The end-to-end tests for the demo feed build their own scratch folders by hand. Each takes a name from the process id, writes PEM files with ofstream, and deletes the folder only at the end of the test. A failed ASSERT returns early and leaves the folder in the temp directory. Two runs with the same pid can also collide. The search check also works out its expected rows at run time, by upper-casing served names, so it never states what it expects. I want these tests to clean up even when they fail and to assert concrete, readable expectations.

The WSS test in this file builds a folder under the system temp path named "tickvane-e2e-tls-" plus the pid. It creates a certs subfolder, writes cert.pem, key.pem, ca.pem and other-ca.pem with ofstream, and calls remove_all at the very end. The test also contains ASSERT_NE on the server port. If that fails, the function returns before remove_all, and the folder stays behind. The replay test, the check-tool tests and ScopedTrustStore each have their own copy of the same pattern. Only ScopedTrustStore uses mkdtemp for a unique name. The others rely on the pid.

The cure is a single RAII scratch-folder type in the test support code, included here as support/temp_dir.hpp. It gets a unique directory at construction and removes it in its destructor. It also offers path(), file(name), which returns a string path, and write(name, content), which writes the file and returns its path. With that type, the WSS test can write the cert and key inline as the server's arguments and keep the CA file paths in locals. The certs subfolder still needs create_directory, because SSL_CERT_DIR has to point at a real, empty directory. I keep that step. I also considered adding try/catch or a scope guard inside each test, but that would repeat the fix in every file, and this kind of duplication is the problem in the first place.

One ordering point matters. The current code runs remove_all after the inner scope that owns the server and the session, so the folder outlives both processes. TempDir is declared before the inner block, so its destructor runs after the server and client are gone. That keeps the ordering we have now. The replay test has a similar detail: it resets `replayed` before removing the folder. Once the folder is declared first, destruction order takes care of this by itself.

The search check currently takes the middle symbol, keeps its first two letters, and upper-cases them. It then rebuilds the matching set from served_rows by symbol or name, limited to rows with last above zero, and asserts the result narrows the list. That logic copies the production filter, so a bug in both places would pass unnoticed. It also makes a failure hard to read. The market is seeded, so I can state the answer instead. With seed 11, "zo" typed in lower case should list ZOR, ZORA, ZRD (Zorode Chemicals) and ZRTK (Zortek Energy Inc.), and the footer should show "1/4". The comment should say where each match comes from, so that a change to the generator explains any new failure. Once upper_ascii and lower_ascii go, the test no longer needs cctype.

Some other places have to change with this. ScopedTrustStore should hold a TempDir as folder_ and drop its mkdtemp code and its cleanup in the destructor. The replay test and the serve and check tool tests should use the same type. The serve tests get their TempDir through tool_testing.hpp, probably as a re-export, and that needs a look.

The tests should pin down a few things. The literal four symbols and the "1/4" footer are fixed, and the lower-case input still checks that the search upper-cases its text. The WSS test must still connect with the test CA, and it must be refused when trusting the other CA. After a run, no tickvane scratch folders should remain, including after a failed assertion.